When erase-after-download is on and the line drops during the second reading that checks memory before erasing, the instrument should still not be erased and the download should still stand. The erase report's wording reads badly, with a capitalised cause stuck mid-sentence. The report should read as one clear sentence, and this case needs a test.

Today `verifyMemory` re-reads the whole memory through `readBlocks` in phase 1. On failure it logs the cause and prefixes it with "Its memory could not be read a second time: ". The causes `readBlocks` builds are full sentences, such as "The connection to the instrument was lost at %d%%.", so the capital lands mid-sentence. I don't want to lowercase those messages at their source, because they probably also stand alone when a plain download fails. So I lowercase only the first character when prefixing, guarded for an empty `cause_`. I use `std::tolower` on an `unsigned char`, which needs `<cctype>`. The new prefix is "A second reading of its memory failed: ". While here, `BlockEnd::Stray` should probably share the "did not go quiet" wording with `Noisy` instead of falling through to the "answers stayed damaged" default.

The test cuts an "MR" at address 1000 with a hang-up. It skips the first hit so the download's own read gets through. It checks that the record equals the image and that no "ME" is sent. It also checks that the simulated memory is unchanged and that the report starts with the expected text. It matches only the prefix, not the percentage.